The step stretching that brings a connected client back in line with the server's tick can't be tested. It sits in an anonymous namespace and reads the server's tick target itself. It should be reachable and driven by a given target, so tests can pin its speed-up and slow-down limits.

Today server_stretch sits inside the anonymous namespace and calls session_server_tick_target() itself. It computes the gap g, in seconds, as target minus tick_count minus one, times tick_length. When the client is behind (g ≥ 0), the step is scaled by up to 4 times while tick_count is below start_tick, and by up to 1.125 times afterwards. When the client is ahead, the step shrinks linearly to half as g falls to −1. A test can't reach it, and it can't set the server target without a live session. So I'm moving it out of the namespace under a clearer name, stretch_toward_server, and passing the target as a parameter. I'm not mocking the session call. frame_time_step keeps calling it only when connected, and passes session_server_tick_target() in.

The header needs a declaration that documents the limits. A test should fix tick_count and cover each branch. Before the start, factors rise from 1 up to the cap of 4. While racing, they rise from 1 up to the cap of 1.125. While running ahead, they fall to the floor of 0.5. It should also check the boundary case g = 0, where the factor is exactly 1.